When a channel lake grows over overland cells that are partly blocked, it takes the whole cell's depth times its area as lake water. That credits water the blocked part of the cell never held and breaks the water balance. A joining cell should bring only the water on its open part.

Today update_channel_lake_cells calls lake_cells_update with only the lake state, the grid, the overland depths and the summary file. When a cell joins a lake, join adds depth times the full cell area to the lake volume and zeroes the depth. Overland water on a blocked cell stands only on the open share, so the lake gains more than left the surface whenever ovr_flow_block is in use. I thread the cells' blocked shares down through lake_cells_update, update_flat_lake and update_rated_lake into join, and scale the taken volume by open_share. I pass null where there is no blockage, so the unblocked result stays the same. I get the shares from blocked_cells(ms.overland) at the call site rather than reading overland state inside the lake code, which keeps that code free of overland_state.

Every caller of lake_cells_update and olake_extent gains the extra argument. That includes the tests and benchmarks, which pass nullptr except where a test sets blockage and passes blocked_cells. A test should run lakes on fully open cells and on cells 40 % blocked, and check that lake water plus open-share surface water stays equal across joins and leaves. The test's surface_water sum must weight each cell by open_share to match.